Closing a folder in the folder dialog and opening it again should bring its listing up to date without undoing what the user has already opened beneath it. Folders that were open below it should stay open, and their own listings should be refreshed too. New folders should appear in sorted order, removed ones should disappear with the rows after them moving up, and a folder that has just gained subfolders should get an arrow that opens it when clicked. A folder thirty levels deep must stay reachable with the mouse after its top ancestor is closed and reopened.

The existing test for re-listing opens `a` with Right, checks that it holds only `deep`, then creates and removes folders on disk and closes and reopens `a` with the keys. It checks only `a`'s own children, that `b` gains children once the top folder is reopened, and that `b/inner` can then be selected. It never opens anything under `a` before the refresh. So it cannot tell whether reopening a parent re-lists folders that are open beneath it, or whether those folders even stay open. The thirty-deep test selects down the chain but never collapses and re-expands the top, so it does not cover that either.

The likely cause is that re-listing on expand rebuilds a folder's children wholesale and refreshes only the folder being opened. That would throw away the row objects under it, invalidate persistent indexes into the subtree, and make the view forget which descendants were expanded. It would also leave a still-open `deep` showing its old contents. I still need to check how the model's expand handler builds the rows.

I prefer merging the fresh listing into the existing rows to resetting or removing and reinserting every child, which is what the current structure suggests. With a merge, rows for folders that still exist keep their identity and subtrees. Vanished ones leave through a proper row removal, so later rows shift up. New ones go in at their sorted positions. Every descendant that is currently expanded is then re-listed the same way, recursively. A reset would be simpler, but it collapses everything the user opened and can drop the current index. In the thirty-deep case that means the user has to click all the way down again.

Ordering is one edge case. The expected order is "Apple", "Bee", "deep", "Mid", "zed", so the merge has to use the same case-insensitive comparison as the initial listing, or new rows land in the wrong place. Another is a folder that was listed with no subfolders and so was never fetched. It should not expand on Right before its parent is refreshed. After the refresh it should show an arrow, and clicking that arrow should load and open it. Deep recursion over thirty levels should stay cheap, because only expanded nodes are revisited. Horizontal scrolling matters for reaching the deepest row with the mouse.

The re-listing test now starts at `a/deep/inner`, so `a` and `deep` are open from the start. It also creates `Alpha` beforehand so that removing it tests rows moving up. It then checks three things: `a`'s refreshed order, that an index taken under `deep` still reports `deep` as its parent, and that `deep` now lists "inner" and "newer". Next it checks that Right on `b` does not expand it before the refresh. After the top folder is reopened, a click on `b`'s arrow opens it and Right moves into `inner`, which gives the selection `/b/inner`.

The thirty-deep test gains a tail. It scrolls to the top-left, selects the head row, and clicks its arrow twice, checking that the selection is still the top folder. It then scrolls to the bottom and far enough right that the deepest row is in sight, and clicks it, expecting the selection to be the deep path. The `InSight` failure message reports the scroll values, so a layout problem is distinguishable from lost expansion.